When a chart view is placed on a stats page, it is created after the page's other controls. So keyboard users reach it last with Tab instead of first, and screen readers get no name for it, unlike every other control. It should behave as if it had been the page's first control.

Right now placeChartView only inserts the view at index 0 of the page's box layout and shows it. Layout position doesn't change focus order. Because the view is built later than the page's other widgets, it ends up after them in the focus chain. It also misses the naming pass that gave the other controls accessible names. Rather than recreate the page in a different order, I'll move the view in the tab order. I walk forward from the page to its first focusable descendant. If that isn't already the view, I walk back to the nearest focusable widget before it, skipping the view, its children and NoFocus widgets, then call setTabOrder(before, view). If the walk wraps back to the starting widget, I leave the order alone. After that I run nameControls on the page's window, which needs the keyboard header.

The season window test should confirm that CHARTSezona has a non-empty accessibleName. It should also check that the next focusable widget after the chart, skipping its own children, is CHBXZobrazitMinMax.